Only a few of the main window's controls carry an object name today, such as Image6, VersionLabel and Edit1. Most controls have none, so tests and style rules cannot look them up by name. Every control on the form should have an object name equal to its own member name, given consistently in one place.

Right now the build functions like BuildHeader and BuildFileRows set object names here and there, by hand. Image6, VersionLabel and Edit1 each get a setObjectName call inside their construction code, but most other controls get nothing. The gap comes from naming being a per-widget afterthought, so any control built without that line stays anonymous to findChild and to style selectors. I could keep adding calls in each build function, but that spreads the same concern across many places, and each string can drift from the member it names.

Instead, one naming step runs in the constructor after every build function and before ConnectHandlers. It uses a small macro that turns the member identifier into its string, so the name cannot be mistyped. That makes the scattered calls in the build functions redundant, and I remove them here. Some build code may install event filters that check objectName; that still needs a look, because names now arrive later. A test should look up a sample of controls by name, including Image6, Edit1 and the timers.